Tests built on the shared per-test environment can reach the real network today. Any code that resolves the default service host goes through the machine's resolver and may leave the loopback, which makes tests slow, flaky offline, and dependent on the outside world. Every test world should instead fail name lookups at once, as an unknown host, and never touch the machine's resolver.

TestEnvironment builds a platform::Services with a console, user defaults and a file system, hands it to the simulated device, and installs it as the platform. It never sets an HTTP client, so whatever client is used probably resolves hostnames through the system. The fix is to give every environment a platform::CurlHttpClient whose Options set dnsOverHttpsUrl to an HTTPS URL on 127.0.0.1 at a port nothing listens on. A hostname lookup then hits a refused connection and fails immediately. Literal loopback addresses need no lookup, so the HTTPS test service on loopback should keep working. That still needs checking.

The exchange test support header already has an inline refusedPort() that binds an ephemeral loopback port, reads it back and closes it. I'll move it into TestEnvironment, declared in the header and defined in the .cpp, and have that support header include TestEnvironment.h in place of its socket headers. The header comment should say how lookups behave. A test should pin down that a request to the default service host fails quickly as an unknown host.